Calls made from the booth are not written to the local call journal as they happen. Dialling, learning the rate, the answer, each charge tick and the hang-up should all be recorded, the amount shown to the customer should follow the call live, and an open cash-close window should pick up a finished call without being reopened. Also, the "Sin registro local de llamadas" warning in the status bar can be replaced by later status messages. It should stay visible, and recording errors should also be printed to stderr so the operator can see what happened.

Today SetupTill builds the journal, the call journal, the recorder and the till, and enables the till menu actions only when the journal opened. The journal is the store for calls, and the recorder is the part that is meant to hear about them. Nothing here connects the call flow's signals to the recorder. So a call moving through its steps leaves no trace unless someone else drives the recorder, and the amount to charge and the cash-close window never learn about it. I want SetupTill to connect Flow_'s Placed, RateKnown, Answered, Charged and Ended signals to the matching recorder calls, so each step reaches the journal as it happens.

Each handler maps one signal onto one recorder method. Placed passes the typed number and the dial string, then refreshes the amount to charge. RateKnown passes the destination and the rate. Answered only marks the answer. Charged calls Tick with the seconds, the flow's current rate and the cost. The rate and the cost are both optional, so I fall back to a zero TMoney when either is missing instead of dereferencing them; a tick can come before a rate is known. Ended records the status and the reason and refreshes the amount. It then reloads the cash-close window, but only if CashClose_ exists and is visible. A hidden window already reloads when OpenCashClose runs again, and a null one has nothing to reload.

The recorder is created whether or not the journal opened, and it gets a possibly null call journal. So these connections stay unconditional, and the recorder has to cope with having no journal. I should check that it does. The handlers never touch Journal_ directly.

The status panel problem is that both failure paths write kNoJournalText straight into Panels_[1]. If that panel also shows transient notes, the next note wipes the warning out. I plan to keep the warning in a member and repaint the panel through ShowNote with an empty note, so it can combine any current note with the lasting warning. The tooltip still holds the detailed error. The recorder's failure callback also prints its text to stderr, the same way the constructor's catch block already prints error.what(), so a recording failure partway through a call leaves a log line too.

I am also renaming Clock_ to WallClock_ and SetClock to SetWallClock. The clock passed to the recorder, the till and the cash-close window reads QDateTime::currentDateTime(). Once the call flow sits next to it, the flow probably times calls in its own way, and a bare "clock" would be ambiguous. The indirection through a lambda over the member stays, so tests can still swap the time source after setup. Every caller of SetClock, tests included, needs updating, and the header has to declare the new members and include the flow.

Tests should drive a flow through placed, rated, answered, several charges and ended with a fixed wall clock. They should then check the journal rows, the amount to charge after each step, and that an open cash-close window shows the call. One test should also make the journal unavailable, post a note, and confirm the warning text is still in the panel.